The synthetic scene generator writes face-label images in which adjoining faces touch pixel to pixel. Label images drawn with annotation tools do not look like that. Their polygons usually leave a thin strip of background, one or two pixels wide, between neighbouring faces. Because of this the synthetic images cannot exercise the tracer on the kind of input it actually gets. I want the generator to be able to optionally leave such a background strip of 1 or 2 pixels between adjoining faces of its label images. The default must stay at no gap, so that existing outputs do not change.

Today make_synth_label_image builds a face mesh for the view and fills each quad as two triangles with draw_label_triangle. Every pixel gets its face value plus one, or 0 for background. Faces that share an edge in the image end up directly next to each other, so the rendered label is cleaner than anything a person produces in an annotation tool. The tracer side is learning to close narrow gaps between faces, and it will want to test against synthetic scenes that have those gaps. So the scene needs a gap setting, a command-line way to set it, and a step after rasterising that opens the gaps.

One option is to shrink each triangle or offset the polygon edges while drawing. I don't want to do that. The triangles inside a face share edges, and shrinking them would cut background lines through the middle of a face. Judging the width in image space would also be awkward. A simpler plan is to post-process the finished image. I take a copy of the pixels as rendered. Then any face pixel whose right or lower neighbour belongs to a different, non-background face becomes background. That gives exactly a one-pixel strip on one side of every shared boundary. With a gap of 2, I also clear face pixels whose left or upper neighbour is another face, which gives a two-pixel strip. Every decision is made on the copy, so clearing one pixel cannot start a chain of clearing across a face. Pixels outside the image count as not-other. The boundary between a face and background, meaning the silhouette, stays as it is.

The option takes the same shape as --label-size. It is a long option that needs a value, checked inside apply_long_option, and it has to join the early "is this one of ours" test or it will come back as -1. I'll parse it with parse_number and accept only 0, 1 or 2. Anything else fails with "--label-gap %s: give 0, 1 or 2". init_synth_scene sets label_gap to 0. The synth_scene struct gets a label_gap field. The usage text describes it with the default of (0). Since a gap of 0 returns straight away, current images stay byte for byte the same.

Edge cases. A pixel that touches two different faces is cleared either way, which is fine. The gap-2 pass also clears the second face's side of a boundary, and diagonal-only contacts stay unchanged. Values are stored as value+1 in an unsigned char, so comparing the raw bytes is enough. Sizes up to the 8192 limit mean size*size has to be done in size_t, and I'll cast for that.

Tests should pin down three things. First, gap 0 leaves the image unchanged. Second, gap 1 makes every horizontal or vertical face-to-face contact one background pixel wide, with no face pixel removed along the silhouette. Third, gap 2 makes it two pixels wide. The option parser should reject 3, 0.5 and a missing value. The tracer tests already build one-pixel gaps the same way, clearing a pixel whose right or lower neighbour is another face. So the generator's output probably traces to cuts within a pixel of the ungapped ones.